Message boxes and error dialogs raised through the interactive dialog helpers are simply parented to whatever window is active, which leaves their position up to Qt and the window manager. When there is no active window, they can come up in an odd spot. They should consistently appear centred over, or placed relative to, the window the user is working in, the same way other dialogs in the application are placed.

Today MessageDlg builds its QMessageBox with QApplication::activeWindow() as parent, and ShowError calls the static QMessageBox::critical with that same parent. Placement is then left to Qt's default for a parented dialog. When activeWindow() returns null, the box is an unparented top-level and the window manager decides where it goes. There is probably already, or needs to be, a shared placement helper in the project that other dialogs use to position themselves over the active window. I want these message boxes to go through the same path, so their placement matches everything else and any null-window fallback lives in one spot.

So I construct the boxes without a parent and call PlaceOverActiveWindow just before exec(). It lives in DialogPlacement.h, which I still need to look at to confirm how it handles parenting and a missing active window. ShowError can no longer use the static critical() helper, because I need the box instance before it is shown. It becomes a local QMessageBox with the Critical icon, the same title logic from Application, and a single Ok button. The QApplication include then drops out. The button mapping and default button in MessageDlg stay as they are. A test should check that both dialogs end up positioned over a given active window, and that nothing breaks when no window is active.